The in-app player's buffered-parts bar can stay empty, or miss that the stream already broke. This happens when the engine reported the stream's state before the player screen opened and has not changed it since. The screen should show the stream's current held parts and its error state from the moment it opens.

Today PlayerStreamFeed takes the engine, a stream id and the screen. It waits for TorrentEngine::streamFeed and looks up its id in each map. That feed speaks only on a change. So a stream that already holds the whole file, or already failed, before the player screen appears never gets drawn until something changes again. A fully downloaded file never changes again, so the bar stays blank for good. I want the feed to start from the stream's latest snapshot.

I could ask the engine for a current snapshot on construction. Instead, BuiltinWatch already holds the stream and can keep the last snapshot: it seeds it from streamFile and refreshes it on each streamFeed for its m_streamId. The constructor then takes a StreamSnapshot, reads the id from it, and draws it at once. I split the drawing and the error handling into one show() used by both paths, so the error text is still set only once through m_failed. openPlayer hands over latestStream() in place of streamId(). One test checks that a snapshot given at construction sets heldRanges right away. Another runs the built-in road end to end and expects the bar to reach one range from 0 to 1.